Choosing "load game" from the front menu only asks the player to type their name. Anyone who forgot their exact name, or has several saves, has no way to see what is there. Loading should instead show the saves a player could load, newest first, with each save's day and when it was last played. Finished and damaged saves should be marked as such. The list should go in pages that fit the screen, turned with Page Up and Page Down. A save is chosen by letter or by typing its name. Lock files, temporary files, files of the island's own data and names the menu could never create must not appear.

Today askLoadGame prints "Please enter your name...", sets a 20-character input limit and reads an answer line. Nothing tells the player which names exist. The validity checks that follow stay as they are: length between kShortestName and kLongestName, then hasScrambledSave, otherwise the "Invalid save file" message. What I'm replacing is only the way the name is obtained. I'm moving that into a LoadMenu unit with askSavedGameName, so FrontMenu keeps its checks and the listing logic lives elsewhere.

The listing needs data that persistence owns. So Persist gets listSavedGames, which returns ListedSave records: name, day, lastPlayed from the modification time, finished, damaged, and playedElsewhere. The order is newest first. It also gets saveTextProblem, which is the check installSaveText already does, split out so every save can be checked whole without installing anything. A damaged save tells no day, and the test should see a blank where the day column would be. For playedElsewhere I'm adding lockHeldElsewhere. It opens the lock file non-blocking and asks with F_GETLK instead of taking the lock, because taking it would briefly claim someone else's game.

For the pages I considered reusing the scroll-back view, but a menu whose letters restart on each page needs Page Up and Page Down to come back to the caller. So LineKind gains PagedAnswer. In that mode readInputLine finishes the line and returns kPageUpLine or kPageDownLine. Other kinds keep scrolling the view as before. The sentinels start with an escape byte, so typed text cannot produce them. `line.answer` now holds for any non-Command kind, so paged answers are taken as typed.

On edge cases: page size comes from screen height. The test's 24-row screen fits fifteen entries, and the last page holds what remains, restarting at "a.". The filter must hide dot-lock files, the numbered ".tmp" leftovers of atomic writes, island data files like Dog.mox, and a lowercase name such as shipz that the menu would never make. Mixed cases show up in one listing: a save whose text starts "starved" marks a finished game, and a save with only "3 4" is damaged. Because timestamps drive the order, the test sets them with utime rather than relying on write order.

The test also needs plumbing. It includes console/Layout.h so TearDown can restore kDefaultScreenHeight after resizing, along with the LoadMenu and Persist headers for shortPlayedTime, scrambleBytes, scrambleKey and writeFileAtomically.

The test should pin down these things. There are eighteen saves, Shipa through Shipr, each with a modification time one hour older than the last. The heading "Saved games, newest first (page 1 of 2; Page Up, Page Down):" is followed by "a. Shipa". Page 2 starts at "a. Shipp" and ends at "c. Shipr". The columns are aligned, with the day and then the short played time. Shipc shows "/Gfinished/w" and Shipf shows "/Rdamaged/w" with no day. No hidden file appears and there is no "p." entry. Pressing PageDown and then typing "B" loads Shipq, which checks that the letter is read case-insensitively against the current page. frontMenu should return 0 with the player named Shipq.